Several source files, including the one that reads a recording into a telemetry session for the GUI, no longer match what the project's code formatter produces. Long calls and statements sit on lines that are wider than the formatter allows, or are wrapped differently from how it would wrap them. Running the formatter therefore rewrites them, which buries real changes in reviews. The files should match the formatter's output exactly, and their behaviour must not change.

In ReadInto, the call to ReadRecording puts its arguments on a fresh line under a hanging indent. That call takes the source, a ReadOptions with designated initializers (opened_by, path, keep_frame_lengths, an on_start lambda that calls ResetRecords when replace is set, progress, session), the length, and an ingest lambda. The formatter wants the arguments aligned after the open parenthesis instead. The line near the end that appends "could not read all of " plus the path and reason to read.note is too long for the column limit, so it has to be split. The formatter puts the if body on its own line and breaks the AppendSentence arguments. I am only moving whitespace. The initializers keep their order, the lambdas keep their captures, and the note text stays the same. The simplest approach is to run the formatter over every affected file rather than re-wrap by hand. That way the result is whatever the tool settles on, including places where it joins lines back together, such as the ReadRecordingFiles call in RunExplain.

Other files need the same pass: the recording report warnings, RecordingOutcome and the RemarkKind comment alignment, BlockIngest's requires clauses, and the PDU-log and frame-list readers. The comment realignment is odd, because the longest entry in RemarkKind stays outside the aligned column. I will accept the formatter's choice there. No test covers behaviour here. What should hold is that the build is unchanged, the existing tests pass as before, and running the formatter again leaves every file untouched.